The exFAT deleted-walk test file's helpers and fixture sit in an anonymous namespace, so when several test sources are compiled together as one unit, its names like KindFiles and SetFatEntry probably collide with other test files' helpers. The file should build cleanly alongside the others.

Right now KindFiles, SetFatEntry and the ExFATDeletedWalkTest fixture live in an anonymous namespace that closes right after the fixture, and the TEST_F bodies sit at global scope. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as in a unity build, every file's anonymous namespace becomes the same one. Same-named helpers or fixtures in other test files, which likely exist since these tests share an ExFATEngineTest base, would then be redefinitions.

I'll give the file its own named namespace, deletedwalk_test, and close it at the very end of the file so the TEST_F bodies are inside it too. That keeps the fixture and the generated test classes apart from other files' fixtures. The helpers get external linkage, but a name unique to the file prevents clashes. Renaming each helper would also work, but it is more fragile. Sibling test files probably need the same treatment, and that still needs a look. The check is that the merged build compiles and that the test names and results do not change.